Resampling a map with the bilinear walk currently builds the destination grid with every cell already set to no-data. Only then does the walk write its interpolated values. So each destination cell's memory is written twice. The first write happens on whichever core stored the rows, which is usually not the core that later fills that row. On large grids this wastes memory bandwidth and spoils memory placement across cores. The resample should write each destination cell once, from the worker that computes it. Cells the walk never reaches should still end up as no-data.

Today `Resample` asks `DownscaledGrid` for a destination. That path calls `StoreRows`, which fills every row with the no-data value across the row bands. `TBilinearWalk`'s constructor then snapshots `row.data()` for the source and destination rows when both maps are rectangular, and `Run` writes through those pointers. Every destination cell is therefore touched once by the pre-fill and again by the walk. The interpolation itself is fine; the problem is the throwaway first pass and where it lands in memory.

My plan is for `Resample` to get a grid whose rows are only reserved, using the new `DownscaledReserved`, and to call a new `RunOnReservedRows`. In the row-table paths (`FillRowByRow`, `FillFromQuotients`), `DestinationRow` assigns a row to no-data just before the worker writes into it. Rows the walk never visits get filled afterwards by `mapsupport::FillEmptyRows`, which only touches rows whose size is not the column count. The per-point path writes through the map rather than raw rows, so it fills every row up front.

Reserved rows are empty, so `IsRectangular` would reject the destination. `TakeRows` therefore has to accept a reserved destination when its row count equals `MbrLngYDim`. It must also run again once the reserved flag is set, because the constructor already took rows with the flag false. Pointers taken from empty vectors are never used in reserved mode, because `DestinationRow` goes back to `MbrVecValues`. If a worker throws, the rows stay partly empty, as the header comment states.

Tests should check that a reserved resample yields the same cells as the current stored-grid path, including no-data at cells the walk skips and in the per-point case. They should also check that every row ends with exactly `MbrLngXDim` cells.